The programmer loads and saves images only as Intel HEX. Anything that is not named ".ldr" gets ".ldr" appended on save. A raw binary dump cannot be opened, and an image cannot be written out as plain bytes. Users want files whose name ends in ".bin", in any letter case, treated as raw binary, cut into 528-byte pages. This should hold both in the program and on the command line, for loading and for saving. When the file length is not a whole number of pages, the padded last page should be reported to the user, not silently filled.

Today THeadManager::LoadImageFromFile always hands the file to HexFile->LoadFromFile, clears the MemoryMap and runs Converter->HexToMemoryMap with PageLength. SaveImageToFile always converts through MemoryMapToHex and writes HEX to ImageFileTarget(FileName), which appends ".ldr" unless the extension is exactly ".ldr". So the HEX path is the only route, and ".bin" names get mangled on save. The fix is to branch on the file name. A shared IsBinaryImageFile check, sitting next to ImageFileTarget, decides ".bin" case-insensitively. ImageFileTarget must then leave ".bin" names alone, and I should extend the existing extension test with "image.bin" and "image.BIN". I keep the decision by name, not by sniffing content, because ImageFileTarget already reasons purely from the extension, and users need a predictable rule for what gets written.

The raw read and write belong in a separate image module, so the GUI head manager and the CLI share one implementation. For loading, LoadBinaryImage takes PageLength and Programmer::PageCount. The page count cap lets an oversized file fail: the test expects EImageIsTooLarge for 4096 pages plus one byte, with the image left empty. The existing catch-all already calls ClearImage. The loader returns the map and an optional note about padding with FF. I send that note via SendMessage in clBlue only after OnImageLoaded, so the log follows the load event. The empty-map check (GetCount() <= 0 throws SCannotLoadFile) stays common to both paths. On saving, SaveBinaryImage writes the pages back-to-back. OnImageSaved still fires with the target name.

Tests should pin several things. A three-page image saved to "copy.bin" must be exactly the concatenated page bytes, reload to the same pages, and produce no messages. "ODD.BIN" with PageLength+1 bytes must give two pages, with the second at address PageLength, padded with 0xFF, and the blue note naming the file. The large file must throw. The CLI's LoadImage and RunResave need the same branching, with the note going to the error stream.